The runtime's value-tag constants (RT_STRING, RT_LONG, RT_NIL, RT_FLOAT) are being renamed with a TAG infix, to names such as RT_TAG_STRING. The dates command's check that the library exports _Bytes2Date and UDF_GetHexaAndBits still uses the old name. It must be updated so it keeps compiling and keeps rejecting an unsuitable library.

Today run_dates loads the library and then calls _Bytes2Date and UDF_GetHexaAndBits with no arguments through ctx.session.call_export. If either result's tag is not RT_STRING, it reports bad input against the library path, or default_library_path() when ctx.lib is empty. The tag constants are moving to RT_TAG_* names across the code base, and the same rename reaches run_call, result_word, UDF_GetHexaAndBits, string_result, the shell and the string-result test. This comparison has to follow, or it probably stops compiling. I could keep a compatibility alias for the old names, but that leaves two spellings for one thing, so a straight rename is cleaner.

The logic stays exactly as it is: the same two probes and the same != comparison against the string tag. The error message and exit path also do not change. The only edit is the constant name. Whether the old names survive anywhere else still needs a look with a project-wide search. A test should pin down that a library lacking either export still yields the bad-input result, and that a proper library passes the check.